A number box that gets a line break typed into it, such as "\n2", "1.6\n" or "2\r\n", is still accepted as a number today. Saving it writes the break into the data file and cuts the record in two. Such input should be refused, the box named as not a number, and nothing drawn.

Both the lenient reading in valText and the strict check in shapeStrict treat blanks through one helper, isNumberBlank, which counts space, tab and '\n' as blank. So shapeStrict trims a leading or trailing '\n' and accepts "\n2" or "1.6\n" as a valid number. "2\r\n" probably gets through too once its '\n' is trimmed, though how the '\r' is handled still needs a look. The box text, break included, then goes into the data file as a record field.

I don't want to drop '\n' from the one shared helper, because valText's lenient reading is meant to go on skipping it. Instead I'll split the helper in two. The lenient reading gets its own, isSkipped, and shapeStrict gets isBlankAround, which allows only space and tab. Other callers of isNumberBlank may exist, and I need to check them. The test should add "\n2", "1.6\n" and "2\r\n" to the bad inputs for every box and mode, next to "\r\n2", which the rules read as 0.